While a transfer runs with the panes open, a reply the terminal sends in answer to incoming bytes can appear in the text and hex panes before the bytes it answers. The panes should always show received and sent data in the order it actually happened on the line.

Today `Run()` calls the receive hook under `hookMutex_` first. Only afterwards does it take `mutex_`, add to `rxCount_` and append the bytes to `pending_` in `kReceivedColour`. A hook owner such as the xmodem transfer can send its answer inside that call, so the sent bytes probably reach the panes ahead of the received ones. I will queue first, release `mutex_`, and then call the hook. Received bytes that are still pending when something is sent must also be moved to the panes before the sent bytes. I plan a `ShowReceivedFirst()` step for that, sharing the budget-limited draining with the view through a new `TakePending()`. That function splits a segment that is bigger than the budget, keeps the remainder queued and reports `more`. `pendingBytes_` has to drop by exactly the amount taken in both the split and the whole-segment paths.

I also track `shownCount_`, the count the status line currently displays, and set it in `Show()`. The other call sites that use it still need a look. In the benchmark, the Korvane sender runs the event loop while it listens. So `rx` has to start from a zero-delay timer inside that loop, otherwise its first "C" is lost. A test should check that a reply never appears in the panes ahead of the bytes that caused it, including when the received data is split across the budget.